The test HTTP peer can announce a body and then go silent, but it cannot serve a transfer that keeps delivering data very slowly. Downloader tests need such a server so they can check that a transfer which progresses too slowly is failed, not one that merely stalls.

Today `HttpPeer::answer` serves files and a stall response that announces a length, sends part of it and then waits. It also serves a drop path that closes at once. None of these keeps bytes flowing slowly, so a low-speed check in the downloader cannot be told apart from a plain idle stall. I want a path that sends a 200 head with a Content-Length from the `announce` query value, defaulting to 1000000. It then writes a single byte every `every` milliseconds, defaulting to 200.

The waits use `m_released.wait_for` on `m_mutex`, with the same predicate used elsewhere: `m_releaseCount > 0` or `m_stopping`. That way `release()` and shutdown end the loop promptly and do not leave a test thread sleeping. The loop also stops once `m_holdLimit` has passed, once the announced count has been sent, or when a write fails because the client has gone. If writing the head fails, it returns false at once. In every case it returns false, so the connection closes.

A test should probably set a low-speed limit, show that a trickled download fails, and then release the peer so the connection ends cleanly.